The level catalogue reader is only tested against small inline XML snippets. Nothing checks the catalogue that actually ships in the built data archive. The game relies on fixed facts in that file: crisis levels sit at 5, 11 and 17, certain levels carry particular mini-game kinds, scene numbers never repeat, no photo belongs to the letter's spread, and the final level has exactly one scene and that scene is not a mini-game. A slip in the data file would pass unnoticed today. I want a test that loads the real shipped catalogue and fails when any of these facts breaks.

The existing LevelCatalogueTest cases feed text through LoadText and check parsing behaviour. They cover faults stopping the read and an empty LEVELS element being accepted. They say nothing about the content of the real catalogue. That catalogue is what ProfileMgr's level templates and the photo list are built from, and the rest of the game depends on numbers in it. So the gap is a content check against the shipped data, not another parser test.

To read the real file I go through the same path the game uses. I locate data.dat next to the test binary through /proc/self/exe. I mount it as an FSCompressedSource in a FileManager, set up an XmlCache over it, and call LevelCatalogue::LoadFile into a ProfileMgr and a CataloguePhoto vector. Parsing an extracted copy of the XML by hand would skip the archive and cache layers the game actually reads through. The archive is only produced by the quill_data target, so when it is missing the test should skip rather than fail. Otherwise a plain unit-test build would go red. Constructing ProfileMgr with nullptr needs a quick look to confirm it tolerates no backing store for this use.

There is no explicit level count, so I count levels by probing FindLevelTemplate from 0 until it returns nothing. I require at least 20 levels: crisis 17, tableaux 18, and a closing level after them. That guard also keeps the later lookups of levels 8, 14 and 15 from dereferencing null. The checks on levels themselves are these. The set of crisis levels equals exactly {5, 11, 17}, not merely contains them, so a stray crisis flag is caught. Levels 8 and 14 have miniGameKind 2 and level 15 has kind 1.

For photos, I check that every scene number is unique, reporting the repeating number. Each photo's level must be below the count and above 0, since level 0 is the letter's spread and holds no photos. Exactly one photo may belong to the last level, and it must not be a mini-game. Using EXPECT rather than ASSERT in the loops reports every bad photo in one run.